When a paid purchase cannot be marked as delivered, the save is skipped and a line is written to stderr. Every later save point retries it, so the same line comes back each time. It also uses different wording ("not saved") from a failed write ("could not be saved"). A failed write is reported once per cause, but a mark failure is reported on every retry and does not count toward that rule. Both kinds of failure should be reported the same way: once per cause, again when the cause changes, and again after a save succeeds. This keeps the log readable.

Today `CTheGame::MarkPaidPurchases` builds a `SaveFailure` when the payment service cannot note where a purchase is delivered. It then prints "appdata: <path>: not saved: <why>" straight to stderr and stores the failure in `m_AppDataSaveError`. The write path in `CBasicApplicationData::WriteWholeFile` handles its own failures differently. A local lambda fills in an empty reason, asks `m_ToldSaveFailure.IsNews` whether this reason is new, prints "could not be saved" only then, and records `m_LastSaveError`. A successful flush clears the tracker.

That leaves two separate reporting paths. The mark failure never goes through the tracker, so each save point that retries an unmarked purchase prints again. When the disk fails next and then the mark fails again, the tracker knows nothing about the mark failure. The two paths also disagree on wording and on whether an empty reason becomes "an unknown failure". The app data's `LastSaveError` also never reflects a mark failure; the game keeps only its own copy.

I want a single place where a failed save is recorded and reported. The simplest way is to turn the write path's lambda into a public member, `SaveFailed(CGameBase*, TSaveError)`, that returns 0 like the lambda did. `WriteWholeFile` then calls it at each failure point, and `MarkPaidPurchases` calls it too. I considered copying the `IsNews` logic into the game or exposing the tracker to it. Either way, two callers would have to keep one piece of state in step, which is the kind of drift that caused this problem. With one member, the mark failure and the disk failure update the same tracker, so a change of cause in either direction is reported. After the call, the game reads `m_pAppData->LastSaveError()` into `m_AppDataSaveError`, so it sees the same normalised reason the log shows.

Edge cases follow from the tracker's rules. A mark failure after a disk failure is a changed cause and must be reported. A disk failure that repeats must stay quiet. Only a successful flush clears the tracker, so the next purchase's mark failure after a good save is news again. The path printed now comes from `FilePath(game)` inside the member rather than the lambda's captured `path`, which should give the same file.

Two existing test expectations look for "global.opt: not saved:" and need the new wording. These are the mark-failure case in the delivered-once table and the out-of-memory serialisation case. I also need to check whether any other caller or test depends on the old text.

The new test should start a paid purchase whose first mark fails and confirm that the failure is reported and the coins are credited but not on disk. It then walks through a sequence of saves:
- The mark fails twice more, and nothing is printed.
- The disk fills (a rename of the temp file failing with `ENOSPC`), and exactly one line mentions `strerror(ENOSPC)`.
- The disk is still full, and nothing is printed.
- The mark fails again, and exactly one line is printed with the delivery-note reason.
- The save succeeds, and `SavedCoins()` reaches 1100.

Each step counts the occurrences of "global.opt: could not be saved: " so that a duplicate line fails the test, not just a missing one. The test checks `SaveAppData()` returns 1 only on the step with no faults. Finally, a second purchase whose mark fails must be reported again, which shows that the tracker is cleared after a successful save.